Removing an install folder on uninstall goes wrong when something under it has a name that the ordinary Windows path rules would alter. Examples are a folder "a." or "b ", a folder "...", or files "c." and "d ". Such entries can be left behind. Worse, a path through "x." can be read as one through "x", which may be a folder link leading outside the install folder. Every entry should be removed by its real name, exactly as it stands, so the whole tree goes and nothing outside it is touched.

Today DeleteFolderTree converts the ANSI folder path once with MultiByteToWideChar and then builds every path below it from real Unicode names. Each such path is still an ordinary path, though, so the system normalises it. It trims trailing periods and spaces, and it treats "..." oddly. Deleting "tree\a.\x" therefore really addresses "tree\a\x". If "a" is a folder link that sits beside a real folder "a.", the walk could reach into the link's target, which the link rule (never enter a reparse point) is meant to prevent.

The fix I prefer is to prefix the folder with "\\?\" before the one conversion, or with "\\?\UNC\" when it starts with two backslashes. I also turn any forward slashes into backslashes, because after that prefix nothing is normalised. Everything built below then inherits the prefix and keeps each name as it stands. As a side effect the length limit goes too. Escaping or checking names one by one would be fragile by comparison. I apply the prefix only when the path is fully qualified, since a relative path cannot take it. I also note in the header comment that `folder` is a full path as GetFullPathNameA gives it.

This changes every path that DeleteFolderTree passes to the system. The fake's expectations in the DeleteFolderTree and driver tests now read "\\?\C:\...". The fake has to learn to take a "\\?\" path as it stands, and to trim trailing periods the way Wine does for plain paths. Its AddFile and AddFolder must create parents in prefixed form so that "x." stays distinct from "x".

For tests, the fake gets a link "x" that leads outside the folder, with a real "x." beside it. The outside files must survive while "x.", "a ", "..." and "b." all go. On the platform, I create "a.", "b ", "..." (each holding a file), "c." and "d " by their real names, run DeleteFolderTree, and check that the tree is gone. Afterwards the test cleans up whatever is left in reverse order, because nothing else can remove such names.